KitFileOpen takes three trailing integers: a read cache choice, an unused slot and an access thread. They change nothing about how a file opens, yet every caller and test has to pass guessed values for them. Opening a file should take only the path, while the stream function table keeps its four-argument open.

Right now KitFileOpen is declared with path, readCache, unused and accessThread. Callers fill the last three any way they like. The host test passes 0, 0, 0, the file test passes 0, 1, 0, the archive reader passes 0, 0, 1, and ArchiveLayerOpen forwards its own readCache and accessThread. None of these differences matter. The trouble is that the function doubles as the table's open entry, so it has had to share the table's four-parameter shape. I'll cut it down to a path only. For the table, I'll have KitPlainStreamFunctions()->open act as the four-argument entry. Keeping the full signature and defaulting the arguments would leave the misleading parameters in the public header. ArchiveLayerOpen should drop its parameter names and say that they change nothing there.

Every caller then has to change. That includes OpenArchiveFileWithReason and the fake Open in the frame test, which should forward to the plain set's open. Tests that compared table.open against &KitFileOpen now need to compare against KitPlainStreamFunctions()->open. In this file, Read and OnlyRegularFilesOpen just call the one-argument form. A test should confirm that refused paths still return 0 and set a non-empty KitLastError.